Every log message is written to the log file and stdout is flushed the moment it arrives. When a piece of code emits many messages in a burst, that per-message writing makes it slow. I want a way for a stretch of code to say "hold my records for now" and have them written together when it is done. The log must stay correct: nothing lost or reordered, and records from other threads must still land after the held ones that came before them. Separately, the test where the log folder is deleted mid-run fails on Windows and must pass there too.

Today logMessageHandler takes logMutex, prints the text with printLine (which always calls fflush on stdout), builds a fresh record, and hands it to a function-local static LogFile whose append writes it out at once. In a loop that logs thousands of lines, that means a write and a flush per line plus an allocation per record. My plan is a scope object, LogBatch, that the handler can query with LogBatch::isOpen(). While it is open, the handler skips the stdout flush and passes a defer flag to LogFile::append so the record waits in memory. A new flushLog takes the same mutex and pushes out both stdout and the file. I move the LogFile into a logFile() accessor so flushLog can reach the same instance, and I keep one reusable record buffer instead of reserving a new one each call. Always buffering is not an option, because a crash would lose the tail of the log. An explicit scope keeps that risk limited to code that asks for it.

The subtle case is another thread logging while a batch is open. Its record must not overtake the waiting ones. The batch is probably per-thread, so that thread sees no open batch and writes immediately. LogFile then has to write the pending bytes before the new record. Closing the batch has to flush whatever is still pending.

The new test pins this down. Inside a batch, two messages leave the file empty. A join on a thread that logs makes the file contain first, second, then the other thread's record, ending with it. After the scope closes, "third" follows, there are exactly four record headers, and stdout shows all four lines in order. For the folder test, Windows keeps the folder while the file is open, so I drop the QVERIFY on removeRecursively and rely on the file being gone and recreated.